The test suite cannot check what happens when an FTP server stops answering in the middle of a session. We need a test to show that CLOSE gives up after the request time-out and reports the session as disconnected. It must also show that a later SEND is reported as timed out and does not hang.

ServerProcess in the test helper can start a server, read its port and kill it in the destructor. The destructor sends SIGTERM, then polls waitpid with WNOHANG up to 200 times, sleeping 10 ms between tries. Nothing lets a test freeze the server while its connection stays open. Killing it outright is a different case, because the client then sees a closed socket and does not have to wait. To get a peer that truly goes silent, I'll add Pause and Resume, which send SIGSTOP and SIGCONT to pid_. The new TransferFtp test can then stop the server after one good SEND, run CLOSE, and expect Disconnected and a timed-out second SEND.

One edge case matters. A test may fail an assertion before it reaches Resume, which leaves the server stopped. The destructor should therefore send SIGCONT before SIGTERM. Otherwise the stopped process probably never handles the termination, and the wait loop just runs until it gives up.